The crash tests can only kill a child process while it runs one file operation on one path. That leaves no way to check crash safety for work that is not a single road on a single file, such as a batch of swaps. I want the crash harness to accept any action, while the hostile and crash tests keep running every road exactly as they do now. The fixture road type should also be referred to in a way that cannot clash with engine names.

Today the hostile tests loop over `roads` with an unqualified `Road` in four places. Those loops are the full-attribute-space test (twice), the path-swap test and the length-limit names test. The crash tests do the same with `fourRoads`. The crash harness, `forkRunning` and `runKilledAtSystemCall`, takes a `Road` plus a `Path` and calls `operation.run(file)` in the child. That is fine for single-file operations, but it is the wrong shape for exercising the engine's batch swapping. The crash test file is about to include the engine's swap batch header for exactly that.

Once that header and the road fixtures meet in the same translation units, the bare name `Road` is probably no longer a reliable way to reach the fixture type. It may become ambiguous, or the fixtures may be moved under their `fixtures` namespace. So I will spell it `fixtures::Road` at each use instead of adding a using-declaration. A using-declaration would just bring the clash back the next time the engine grows a similarly named type. Writing the qualifier costs nothing in these four loops.

In the crash file, `forkRunning` becomes a function taking a plain action, and the old road-plus-file form stays as a thin overload over it. `runKilledAtSystemCall` also takes an action, and its caller wraps `operation.run(file)` in a lambda. This file changes only in name qualification. The loop bodies, the SCOPED_TRACE text built from `road.name`, and the `road.decompress` branch stay as they are. The existing tests passing unchanged is the check here. The new batch crash tests are what should pin down crash safety for swaps.